Two toolkit tests are flaky. The input-box focus test creates an extra push button only to take focus away from the box, so the test depends on that button, and the focus reset it checks can be unreliable. The alternating-timer test checks the tick count against fixed bounds. On a slow or loaded machine the 480 ms wait can run long, and then more than 31 ticks arrive and the test fails even though the timers behave correctly. Both tests should pass reliably on busy machines.

In the focus test the window holds an InputBox and a QPushButton. The button exists only so that `button->setFocus()` pulls focus off the box before the text is set and focus comes back with a given reason. That makes the result depend on whether the button really takes focus, and it adds a widget the test does not need. Calling `box->clearFocus()` expresses the intent directly: the box loses focus and then gets it back through `setFocus` with the chosen reason. The check that the text empties for the right reasons stays as it is.

The timer test lets two 1 ms timers hand off to each other while `QTest::qWait(480)` runs, about 30 rounds at 16 ms each. It then requires 12 to 31 ticks. The upper bound of 31 assumes qWait ends on time, but it can overrun on a loaded machine and let more ticks through. I will take `QDateTime::currentMSecsSinceEpoch()` just before starting the timers and again right after the wait. From the elapsed time I get the number of possible rounds, elapsed / 16 + 1, and use that as the upper bound. The `+ 1` covers the partial round at the start. The lower bound of 12 stays, which is 40 % of 30 on a busy machine. I also drop the `ticks` snapshot and check `sequence.size()` directly. The ordering checks stay: the sequence starts with "2121212121" and contains no "11" or "22".